When a scenario's transfer log cannot be created, the program today ends in the middle of its first operation. That happens because the chosen host is only built at first use. The start should be refused up front with a one-line message. This should happen once nothing else can refuse it, so that a refused start still leaves no stray file behind.

Right now InstallHostFromEnvironment only chooses the host and checks its settings. The host itself, and with it a scenario's transfer log, is built lazily in CurrentHost on first use. The laziness is deliberate: a start refused later, for example by a missing display, must not leave a log file behind. The cost is that a log that cannot be created only shows up once the program is running, and it ends the program in the middle of an operation. I want a separate entry point that builds the chosen host immediately. It returns false with the message in error, so main can call Refuse. main calls it right after the platform start and the QApplication have been created, where the only thing left that can end the start is a second copy.

The function takes g_installMutex and returns true if g_current is already set. If there is no plan yet it chooses one and then installs, so it also covers the case where InstallHostFromEnvironment was never called. The header comments for InstallHostFromEnvironment and in main need updating to say the host is built at this point. A test should check three things: a host that cannot be built makes the function return false with a message, calling it a second time returns true without building again, and CurrentHost afterwards returns the same host.